The per-frame trail update is too slow. It runs over tens of thousands of particles every frame, and each particle removes itself from the trail collection one at a time when it fades or leaves the screen. Updating trails should get much cheaper. What each particle draws, how it ages, and when it is retired must all stay exactly as they are now.

Right now trail::update walks `trails` with ForEach and calls draw() on each particle. draw() moves the particle, draws a light-blended segment to its child, and multiplies age by trail_fade. Then, if the particle has faded below 0.1 or left the screen bounds, it calls leave() from inside the walk. ForEach is probably the general walk that tolerates additions and removals during iteration, and that tolerance costs something per element. Trails never add or remove other particles, so the lighter Sweep walk fits. Its predicate returns true to drop an element. I split the body into a private advance() that does the move, draw and fade and returns whether the particle is done. Inside the sweep, a done particle clears its child link and returns true, which is what leave() does apart from the removal itself.

draw() stays as advance() followed by leave() if done, so any other callers behave the same. One difference: the old code could call leave() twice when a particle both faded and went off-screen. Combining the conditions with || calls it only once. Tests should check that survivors and their order match the ForEach version over many frames, and that removed particles have a null child. Alongside this, the block free list becomes first-in-first-out, so particles that die in order get reborn in order and the walk touches memory in sequence.